The server can publish the game only as live.pgn on disk, and only when LIVEPGN=1 is set. Browsers have no way to follow a game. We want an optional web listener, configured in server.ini, that serves the page, a live feed, the live PGN and optional chat over HTTP. The address, port, chat permission and page folder should be settable, and a listener that fails to start must not stop the server.

Today WebSettings holds only livePgn. LivePgnFile::Serve returns at once unless LIVEPGN=1 is set and the record changed and no catch-up is running. It then writes the UTF-8 text to a temporary file and renames it over live.pgn. A web listener needs that same text even when nobody asked for the file. So I am giving LivePgnFile a public std::function, published, that receives each new UTF-8 text. Serve will build the text once, hand it to published if that is set, and write the file only when livePgn is on. The guard becomes "neither livePgn nor published". I prefer this to having the web side call LivePgn itself, which would duplicate the change tracking and the catch-up wait. The header needs <functional> for published and <cstdint> for the new port field.

WebSettings also gains the four ini values. webPort is an int32 where 0 means no listener and -1 means the value was unreadable. webBind is empty for all addresses, webChat is a bool, and webRoot is empty for the install folder. The ini loader probably needs a look so it parses these. Tests should check two things. First, with LIVEPGN=0 and published set, the callback fires once per changed turn, never during catch-up, and no file appears. Second, with both on, the file contents and the callback text are identical.